The editor's extra menu (Exit, Export, Save, Redo, Undo, Layer Back, Layer Front, View Color) runs its actions by matching the visible title string. The current step of the content flow is a bare number. So relabelling or translating a menu entry quietly breaks its action, a typo in a caller fails only at runtime, and code reading the step has to remember that 3 means wallpapers. Menu actions should be chosen by a stable identifier that the compiler checks, and the current step should have a name. Titles should stay display text only. The lifecycle tests should drive the menu and check the step the same way.

Today `DropDownMenu::didSelectItemWithTitle` looks the title up in `actions_`, and `extraMenuItems()` is a list of title and icon pairs. Every caller passes English text. The tests use `didSelectMenuItem("Save")`, the bridge's `save()` and `exitEditor()` pass `QStringLiteral("Save")` and `"Exit"`, and QML sends back whatever title it was given. On the state side, `activeTabNumber` holds a small integer. The bridge's `title()` has a switch that turns 3, 2, 1 and 0 into "Wallpapers", "Brand Designs", "Text" and "Save & Share", so the meaning of each number is hard-coded in the UI layer.

The root problem is that the label doubles as the key. The string a user reads and the handle the code acts on are the same value. I want each menu entry to carry a typed id and to keep its title purely for display. I also want the step to become an enum, so a comparison like `activeStep == ContentStep::Wallpapers` reads as what it means. Each entry will also get a short string key and a `destructive` flag, and dimming for Undo and Redo will follow the undo state. That gives QML something stable to bind to.

I could keep strings and only switch from titles to lowercase keys. That would still let a typo compile. Since `actions_` is an internal map, keying it on the enum costs nothing and catches mistakes at build time. I will keep the key strings for a lookup that goes from a name back to an id, and for QML through `menuItems()`. On the Qt side, QML cannot easily carry a C++ enum class, so `selectMenuItem` will take an `int`. It checks that int against `extraMenuItems()` before casting, so a bad number from QML returns false and never reaches the controller. Internally, `save()` and `exitEditor()` will call a typed `select` directly.

For edge cases, an unknown id must still return false, just as an unknown title did. The old test used "Share", a plausible title with no entry. The new equivalent is an out-of-range value such as `static_cast<MenuItemId>(99)`, and `didSelectItem` falls out of `find` and returns false. Menu order and icons should stay as they are. The test that checks eight items with their titles and icons is still a useful guard that the display side did not drift while the keying changed.

Other code has to follow. The controller's `didSelectMenuItem` takes the id, and the bridge's `title()` moves into a controller `screenTitle()` so the switch on steps leaves the UI layer. The placement tests switch from their step constants to `ContentStep` values. Any QML that calls `selectMenuItem` with a title will need a look, because it must now pass the id from `menuItems()`.

In this lifecycle test file, every `didSelectMenuItem("…")` becomes the matching `MenuItemId`. That covers Save in the save-path, timer, failed-load and failed-save tests, and Exit in the exit test. The menu test keeps checking the side effects: Export calls the share hook and closes the menu, View Color raises its alert, and Layer Back and Layer Front reorder the stack. It now ends with the out-of-range id returning false, and I am renaming it to say it acts by id. The new-project test checks `activeStep` against `ContentStep::Wallpapers` instead of the number 3.